Under Wine, a console stop (Ctrl+C, or SIGQUIT taken as one) that arrives early in start-up is not handled as the program intends. The program should take console stops from the very first moment any of its code runs.

Today endWhenAskedToStop lives in this file next to prepareStandardStreams. It builds the program's name from programPath, falling back to "the program" when fileName throws std::runtime_error. It then calls endOnConsoleStop with the "stopped before it was done" message. Stops are therefore only taken once that call runs, well after start-up. The console module is gaining takeConsoleStops, which registers the handler and records whether SIGQUIT is taken as Ctrl+C. It is meant for a TLS callback that runs before the runtime starts, and endOnConsoleStop then asks no more of it, adding the watch only where SIGQUIT is not taken as Ctrl+C.

I am taking endWhenAskedToStop out of this file. Its caller, probably next to where the early takeConsoleStops call is made, needs a look so it keeps the same message and fallback name. The <stdexcept> include then has no use here. A test should check that a stop arriving before main is still handled, and that a second call to takeConsoleStops does nothing.